Choosing a recording size preset larger than the current screen, such as 1920 × 1080 on a laptop panel, gives a frame that runs off the screen. A preset near the bottom-right edge has the same problem, and in both cases part of the requested area can never be captured. Presets should always land fully on the screen the frame is on. When a preset doesn't fit, it should be shrunk to the screen size and the size label should say it was reduced. If the frame is dragged partly off the desktop, only the part still on a screen should count as recorded.

Right now `resizeCaptureArea` clears the header-inside flag and hands `presetFrame(geometry, size)` straight to the window. It keeps the top-left corner and adds the header height, with no reference to any screen. A 1920 × 1080 preset on a small display produces a frame taller and wider than the display. A modest preset chosen near the bottom-right corner hangs off the edge. Nothing reports that the capture area the user asked for cannot be delivered. The capture region is also used as-is even when part of it lies beyond every screen.

I want the geometry decisions in pure functions that take plain rectangles, so they can be tested without real monitors, next to the existing `RecorderGeometry` tests. `fitToScreen` takes the current frame, the wanted size, the screen geometry and the available geometry. It returns the frame, the actual capture size, whether the capture was reduced, and whether the header must lie inside. The frame moves the smallest amount needed to fit, and keeps its top-left corner when it already fits. I could clamp inside the controller with `QScreen` calls, but that would leave the rules testable only on whatever screen the test machine happens to have.

Several edge cases matter. If capture plus header is taller than the screen, the header goes inside and the frame becomes just the capture size. A full-screen preset then maps exactly onto the screen. The frame should stay within the available area, which excludes panels, whenever it fits there. When only the whole screen can hold it, it falls back to the screen bounds rather than shrinking, so a 1280 × 1020 preset under a 32-pixel panel ends up at y = 0. An empty screen rect should fall back to the plain preset behaviour. For recording, `screenOf` picks the screen that contains the region's centre, or failing that the one it overlaps most. `recordablePart` intersects the region with that screen, and an empty screen list returns the region unchanged.

The controller then has to use this. It finds the screen at the frame centre, falling back to the window's screen. It sets header-inside from the result and remembers the reduced size. `trackSize` forgets the reduced size as soon as the user resizes by hand. The model needs a reduced flag, and the header's size button should show "已缩小" with a tooltip that mentions the screen. The existing window test that assumed a 1280 × 720 preset fits needs a smaller preset, because the test screen is small. The window's hatched unrecorded area probably has to follow the off-screen part too.

The unit tests should cover these cases:
- the no-move case
- the minimal move up and left to (640, 316)
- full screen with the header inside
- reduction to a 1366 × 768 laptop screen placed at x = 1920
- the available-area preference and its fallback
- `screenOf` and `recordablePart` across two side-by-side screens, including a region dragged past the desktop's left edge and the empty-list case